The compiler should treat an uninitialised variable passed to a built-in inside a switch case that is never taken the same way it treats one in code that runs. It should report the uninitialised access and the argument error at that line. Inside an `if` branch that is not taken, the same call should stay silent. This asymmetry must hold and be pinned by a test so it cannot drift.

A switch on a constant is still compiled case by case. So a call like setUserReg(0, x) with x declared but never assigned is evaluated even when the case value does not match. The wanted report for that call is two messages at line 4. The first is "tried to access uninitialized variable 'x'" and the second is "setUserReg expects exactly two arguments", which means the failed argument is dropped from the count. The outcome's error should be evaluationFailed. An `if (0)` body, by contrast, is skipped at compile time, so the same call there produces nothing. I need to check that the switch path really reaches argument evaluation and gives exactly these messages in this order, and that the if path really skips evaluation.

The test compiles both snippets for AwgDeviceType::MusaroSg through compileOn. For the switch case it pins the error code and the exact message vector, including the "0 4" prefix. For the untaken if it asserts that the messages are empty. Testing the two side by side makes the difference explicit. That way, a change that makes switch cases lazy, or makes if branches eager, will fail here.